Evaluating a formula in blocks on the thread pool spends work filling its two input and two output buffers with zeros before any value is written. Every slot that is later read has been written first: by the producer for the inputs, by the formula for the outputs. The zeroing is pure overhead on each call, and it weighs most on short requests, which must not get slower when run on a pool. The block buffers should be allocated without this initial fill, with results unchanged.

EvaluateInBlocks sets up two Block structs, each holding an xs and a values buffer sized to block, which is task times the pool's thread count times 8. Today these are std::vector<float> grown with resize, and resize value-initialises, so all four buffers are zero-filled up front. Nothing reads those zeros. produce writes into xs and returns a count. operator() reads xs and writes values only over the range from first to first plus n, and n is clamped so that range never passes count. fold receives values together with current->count. The fill is wasted memory traffic, repeated on every call.

I want storage that is allocated but not initialised. std::make_unique_for_overwrite<float[]> gives exactly that and keeps single ownership, so a Block still cleans itself up. A vector with reserve would not help, because writing through data() past size() is not allowed. A vector of a no-init wrapper type would need a custom allocator or element type just for this one spot. So the members become std::unique_ptr<float[]>, every data() call becomes get(), and the header swaps <vector> for <memory>. make_unique_for_overwrite is a C++20 library feature, so I still need to confirm that the project's standard setting and standard library provide it.

The edge case to watch is a short last block. When count is less than block, the tail of xs and values holds indeterminate floats, so any code that reads past count would now see garbage where it used to see zeros. From the indexing above, nothing does. A test should check that results for inputs that do not fill a whole block, and for ones spanning several blocks, come out the same as before. The bench's all_cpu counter should show the per-request saving on short requests.